Exports are moving to a replace-on-close file that may refuse to follow a link owned by another user in a shared folder, or fail on a loop of links. Today CFileException::GetErrorMessage has no words for either case, so users get a vague or misleading message.

GetErrorMessage indexes a table of texts by m_cause. It clamps anything outside none through endOfFile to genericException and formats the chosen text with the file's name, or with "an unnamed file". The replacement file now reports a new cause, linkNotFollowed, naming the link. So I add its text at the end of the table and move the upper bound of the clamp from endOfFile to linkNotFollowed. That works only if the enum puts linkNotFollowed right after endOfFile, which I still need to check in the header.

A loop of links comes back as badPath with m_lOsError set to ELOOP. I considered a separate cause for it, but the header's contract for the replacement file already documents it as badPath with ELOOP. So I keep the cause and pick a loop-specific text in GetErrorMessage when cause is badPath and the OS error is ELOOP. ELOOP needs errno.h to be included here. Tests should check the linkNotFollowed text, the loop text, the plain badPath text when the error is not ELOOP, and that a cause past linkNotFollowed still gives the generic text.